When a grid file cannot be read, the command-line run only says "failed to read the grid." It does not say where in the file the problem is, so the user cannot fix the file. The message should also name the first place the reader found something the format does not allow.

Right now runNet calls net.readGrid on line.gridPath. If that returns false, or if polylinesRead(net) is zero, it returns fail(exitInput, ...) with one fixed sentence. The reader parses the network through CGridFileNodes and probably already knows which line broke the format, but that detail never reaches the tool. I'll add a string member gridReadProblem on CSurfaceNet, holding text like "line <n>: expected ..., found ...". readGrid clears it at the start and copies file.problem into it after readGridNetwork. Clearing it first means a second read can't carry over an old message. I'll keep the member on the net, not change readGrid's bool return, because other callers depend on that signature.

In runNet I'll leave the tool's own sentence first. When the problem text is non-empty I'll append " At <problem>.". When it is empty, for example when the file won't open or when no polylines come out, the message stays as it is. A test should check both forms of the message.